Every caller of `last_outcome` builds its own fallback text by hand in the form "METHOD answered RESULT". That repeats one wording across several files, and it can drift. The fallback message should come from one place so every caller reports a failed component call the same way.

Today `last_outcome` takes a ready-made `const std::string& fallback` and returns it as the text when the object has no status interface. Each caller builds that string itself. `NandSteps::kept` uses `std::string(method) + " answered " + std::to_string(result)`, and `read_tables` concatenates "CheckUFDSystemTable answered " with the result. Other places do the same for ScanFlashBlock, FindISPAndCISUseBlock and `DriveRun::Work`. The wording is identical everywhere, yet nothing enforces it.

I am changing the signature to take `const char* method` and `int32_t result`, and the function builds the "answered" text itself. I could add a small helper that formats the string and keep the string parameter. That would still let callers pass arbitrary text, and no caller needs that. The header comment has to describe the new fallback form, and every call site needs updating, including any outside these files that I still need to look for. A test should check that an object without the status interface yields "CheckUFDSystemTable answered 0" (or any non-1 result) with kind `OSPREY_OUTCOME_DEVICE_ERROR`.